Every step still holds its loop count as a full string, even though nearly all steps keep the default "1". Steps are the model's most numerous objects, so this wastes memory. A step's loop count should take only a pointer's room unless it differs from "1", with no change in behaviour.

Today loopCount_ is a std::string initialised to "1". GetLoopCount returns a copy and GetLoopCountRef returns a reference to it. The sparse text helper is being made generic over its usual value, and it now stores nothing until a value other than the usual one is set. That means the loop count can become a SparseTextOr whose usual text is "1". I give it a small OneText struct with kText = "1" and keep that struct private to the step class, much as the result value gets a "0" default. Both getters then go through Get(). That covers the reference getter as well, because Get() returns either the heap string or a static usual string. SetLoopCount still goes through StoreField. I still need to check that StoreField works with this type, probably through the == and assignment operators the helper provides.

There are some edge cases. Setting "1" on a fresh step should allocate nothing. Setting an empty count has to read back as empty, not as "1". Once a value has been set, a reference to it must stay valid when the value changes. Copying and assigning must keep the value. The template's tests should cover these: never set, set to "1", set empty, cleared, and set then reset to "1".